The window-manager source file has grown to hold nearly everything: the handle table and classes, plus string and rectangle helpers, window geometry, hit testing, SetWindowPos and the coordinate mapping calls, focus and capture, activation, and the system colours and metrics. It is hard to find things in, and its opening comment no longer says what it contains. I want it split by subject so that each part can be read and changed on its own. Nothing should change for callers: every API keeps its name, signature and behaviour, and the build should link as before.

Right now this one file holds the handle table, then the small helpers Str, Upper, EqualsNoCase, Intersect, Union, IsEmpty and Contains, and the window order and BringToTop. It also has everything about where a window lies: BorderWidth, ClientScreenRect, ScreenRect, EffectivelyVisible, VisibleScreenRect, ApplyGeometry, SetWindowPos, MoveWindow, GetWindowRect, GetClientRect, ClientToScreen, ScreenToClient, MapWindowPoints, HitChild, HitTest, WindowFromPoint and MapDialogRect. After those come SetFocus and capture, NotifyTitle, RestoreFocus, ActivateWindow, ActivateNextAfterHiding, SetForegroundWindow, SetActiveWindow and their getters, and finally GetSysColor and GetSystemMetrics. Its header comment lists only part of this. Nothing is broken, but the file is too broad to work in.

I'll split it along the lines the code already follows. Geometry, meaning the rectangles, SetWindowPos and hit testing, goes into geometry.cpp. Focus, capture and activation go into focus.cpp, which starts with the ordering focus first and activation after. What stays here is the handle table, the window order, classes, creation and destruction, window data and the family of a window, text, ShowWindow, and finding windows, command bars and the done button. I'll rewrite the opening comment to say exactly that and point to the two other files. Section banners will mark the handle table and window order, and the find/command-bar area. The string helpers and the system colour and metric calls fit neither new file, so they also leave this one and get a home of their own. I'd rather do that than leave a grab-bag behind.

I am moving code, not splitting it into smaller pieces. A finer split, such as putting hit testing or the Z-order handling in SetWindowPos into a file of its own, would spread the ApplyGeometry/SetWindowPos pair across files for no gain. Every function body moves unchanged.

Two statics are now used from more than one file, and that is the only real edit. gRemote is read by SetForegroundWindow, which moves to focus.cpp, so it loses static and gets an extern declaration in the internal header with a short comment. RemoveFrom is used by BringToTop, which stays, and by SetWindowPos, which moves, so it too loses static and is declared in the header. Str, Upper and EqualsNoCase are already declared there. I still need to check that the other names used across the new split are declared in the header as well: IsHitTransparent, HitTest, ActivateWindow, ActivateNextAfterHiding, FirstTabStop, InvalidateWindowArea and AddDirty. HitChild, NotifyTitle and RestoreFocus can stay static in their new files because each is used only there. focus.cpp uses tw_user as a namespace and keeps the tw_user block around the internal activation functions, so the names and linkage stay as they were.

The build files need the new sources added. If I miss one, I expect undefined symbols when the program links, not a quiet change in behaviour. I also need to make sure no function ends up defined in two files after the move.

For testing, the existing window tests should pass unchanged, since behaviour is identical. The checks most worth having are the ones that cross the new file boundaries. SetForegroundWindow on a handle with REMOTE_HWND_BIT should still go to the remote hooks when they are set and return FALSE when they are not. SetWindowPos with HWND_BOTTOM, and a child reordered among its siblings, should still update topZ and zchildren. Hiding the foreground window should still activate the next one and restore its last focus.